A retune of the tuning panel (a frequency change or a scroll-bar move) only counts as "talking to the driver" while it restarts measuring. While it selects the frequency and loads stored results, the panels' refresh timers and the buttons that wait for the driver can run in between. A retune also still starts after the program has been asked to close, even though the unit is about to be switched off. The whole retune should count as one driver call, a retune requested during closing should be skipped, and a retune asked for during a retune should still follow it.

Today `cambfre` and `HScroll1_Change` set `retuning_` by hand, run their blocks, clear the flag and call `runDeferred()` at the end. The only driver guard is a `DriverTurn` created inside `restartMeasuring`, so it covers just the measuring restart. `selectFrequency`, `loadStoredResults` and `refreshPanels` run without it. A timer tick or a waiting button that fires during their driver calls is not held back. The manual flag handling also means any early exit added later would leave `retuning_` set and skip the deferred request. `DriverTurn` is being replaced across the program by the panel stack's pumped-calls object, and the timers now test `PumpedCalls::turnTaken()` instead.

I plan to give Form_B its own `retunes_` calls object and open a `PumpedCalls::Scope(retunes_, retuning_)` at the top of both retunes. The scope then owns the flag for the whole retune, and the `DriverTurn` in `restartMeasuring` is no longer needed. Handling the flag with RAII is better than moving the old guard up one level, because the scope clears the flag on every exit. Deferral moves into the same object. The first time `deferWhileRetuning` sees `deferred_ == Request::None`, it registers `runDeferred` with `retunes_.afterCalls`. A later request still cannot replace a pending `Change`. This probably makes the deferred retune run once, after the scope has ended, instead of the call at the end of each handler. I still need to check exactly when `afterCalls` fires if the scope is nested inside another handler's calls.

`cambfre` also returns early when `stack().closeRequested()` is set, because the close switches the unit off next and a retune would only be stopped again. The band scanner's `Form_Load` calls `cambfre` inside its own scope, so that nesting needs a look. A test should pin down three things. First, a timer tick during `selectFrequency` is skipped. Second, two requests during a retune lead to exactly one follow-up, with `Change` winning over `Cambfre`. Third, `cambfre` does nothing once a close is requested.